When a search finds more words than the list's limit allows and the user has chosen probability order, the list keeps whichever words the walk met first rather than the most probable ones. Only longest-first order holds on to the best words past the limit. As a result, a cut probability list can leave out the words that should head it, and it is then shown in the wrong order. A cut list sorted by probability should hold exactly the most probable words that were found, shown most probable first, just as longest-first does for length.

Right now ResultList has a bool, keepLongest. When it is set, addPastLimit goes to addLongest. That function holds words until twice the limit, then uses nth_element with comesFirst, which is built on compareHeld, the length-byte comparison, and lets the worst go. worstKept then becomes the bar a newcomer has to beat. runSearch only sets keepLongest when sortType is 1. For probability order nothing is set, so the list simply refuses words once it is full. endSearchWork also checks keepLongest to decide whether foundAll goes false.

I want to replace the bool with a WordOrder function pointer, keepFirst, that ranks words with the same contract as compareWords. I could add a second bool for probability, but that would mean branching on it everywhere and would leave no room for a third order. With a pointer, the header has to declare compareWords before the struct, and the old comment moves down to storeWord. The length order has a fast path: compareHeld reads the held length bytes and compareToHeld avoids a second strlen. I keep that path by checking keepFirst == compareWords in compareKept and noBetterThanWorst, and any other order just calls the pointer. The comparators inside letWorstGo become lambdas that capture the list. keepWithinLimit and addPastLimit now test keepFirst != nullptr, and endSearchWork tests keepFirst == nullptr. In runSearch I name the sort types with an enum, set compareProbability for SortByProbability, and call sortByProbability afterwards. The existing test that sets keepLongest has to move to keepFirst = compareWords.

A test should run a pattern search over the whole fixture in probability order at several limits, including 1 and a limit larger than the word count. It should check that the words shown match the start of the whole set sorted by moreProbable, and that wordsOffered still counts every word found.